The command-line tool tavlin-kbd has no way to report which version is installed. Users and maintainers want `tavlin-kbd --version` to print the version and exit with status 0, even when other arguments follow it. The printed text should match what the About window shows. `--help` should mention the option so people can find it.

Right now the CLI's top-level help lists the subcommands (the existing test only checks that it mentions "find"). I see nothing that handles a version request. The GUI's About window already has a version field, so the obvious route is for both to read one shared string. I'd rather put a `kVersionText` constant in `design/appinfo.h` than hard-code a second copy in the CLI, which would drift from the About window. The shell test will compare the About window's VersionST field against the same constant, so both sides are pinned to it.

On the CLI side, `--version` has to act like `--help`. It prints and exits 0, and it takes precedence over whatever follows. So `--version find` must not run `find` or complain about missing arguments. My test runs both argument lists and checks three things: status 0, stdout exactly the version text plus a newline, and empty stderr. I'm also adding an ExitStatus case so that top-level `--help` output contains "--version".